The whole-run fuzz harness exercises four companions (kelbow-csv, kelbow-plot, kelbow-profile, kelbow-labels), but kelbow-choose is not covered at all. Nothing checks that a choose run, whatever input it is given, ends with status 0 or 1, leaves no temporary behind, keeps its inputs untouched, and either leaves earlier outputs byte for byte or writes whole new ones. Please let the harness be built for kelbow-choose as a fifth tool, with the same promises about files checked after every run. On success, also check that the label file has one line per row and that the chart is a real SVG document.

The harness picks a companion at compile time through KELBOW_FUZZ_TOOL. Each branch splits the input into parts, writes the table files, sometimes leaves earlier outputs in place, and builds an argument vector. It then runs the companion in process through run(), and checkFiles compares the directory before and after against the named outputs. Values 1 to 4 are handled, and anything else hits an #error that lists them. I add a branch for value 5 that calls kelbow::runChoose, and I extend both the header comment and the #error text.

The input is a description and data separated by a NUL, taken as two parts. I read the row count from the start of the description with strtoll and return early above 200 rows. The clustering itself is already fuzzed by fuzz_run_*, so this target only needs to reach the choosing and the file handling. For the same reason I fix -r at 2 so there are few references. The flag bits vary the rest: -s is flags % 3, -j is 1 or 2 threads, -f json is sometimes added, and pre-existing t.k and t.svg are sometimes written from the earlier bytes. That way the rule that a failed run leaves earlier outputs untouched gets tested. The outputs go to t.k through -o and to t.svg through -c.

On status 0 the label file must have exactly rows lines. The strtoll value may not match how the description is actually parsed, for example with leading text or a negative number. But a successful run means the description parsed, so the number at its start should be the row count. I should still check that the description format really puts the row count first. The SVG must start with "<?xml". I also need to confirm that app/choose_run.h declares runChoose with the same signature run() expects, and that the build has a target for tool 5.